Replays do not record the sound settings. The game now has sound, and its mute and volume keys show notices with the current settings. When a recorded game is played back, those notices reflect whatever settings the person watching has, not what the recorded game had. The replay should carry the mute state and volume the game started with, so playback shows the same notices. Replays recorded before the game had sound must still open and play. They should behave as though the game started unmuted at the default volume, and their sound key presses, which did nothing at the time, should still do nothing.

Today the replay header's payload ends with hiScoreCount. REPLAY_VERSION is 1, and REPLAY_HEADER_PAYLOAD and REPLAY_HEADER_SIZE are fixed sums. The reader rejects any version other than REPLAY_VERSION and any header whose stated length is not that one payload size. Nothing about sound is in the header, so playback cannot restore the recorded sound settings.

I will append two bytes, soundMuted then soundVolume, to the end of the payload and raise the version to 2. Putting them at the end keeps the version 1 payload an exact prefix, so one headerGet can read both versions and only branch for the tail. The alternative is to lengthen the payload under version 1, but then every existing replay would fail with a wrong-length error. A second accepted length is better than breaking old files. Because the header size now depends on the version, I will split out REPLAY_HEADER_FRAMING (magic, version, length and check value) and keep REPLAY_HEADER_PAYLOAD_V1 beside the new payload size. The reader can then compute the header size from whichever payload size applies. REPLAY_HEADER_SIZE probably stays correct for the writer, since that always writes version 2. ReplayHeader also gets a version field, which the writer ignores. Playback needs it to leave the sound keys off for version 1 games. REPLAY_VOLUME_MAX aliases SETTINGS_VOLUME_MAX so the replay code does not restate the limit.

For edge cases, a version 1 header gets soundMuted 0 and SETTINGS_DEFAULT_VOLUME. headerIsSane must reject soundMuted above 1 and soundVolume above REPLAY_VOLUME_MAX, the same as it does for other values the game never writes. The length check has to use the size for the file's own version. A version 2 file that claims the version 1 length should fail, and so should the reverse. Capture and begin in the replay flow need to fill in and apply the two bytes.

Tests should cover several cases: a version 2 round trip that keeps muted and volume; a version 1 file that opens with the defaults and version 1; header sanity that rejects muted 2 and a volume one past the maximum; mismatched lengths rejected for each version; and an unknown version still reported as made by another version.